The listening window does not work well with assistive technology. A screen reader speaks only the fixed names of the heard-note, sounding-note, cents and status labels, never what they show. The tuning meter gives no reading. A note held through a scale run is never shown on the main window after the run ends, so the display stays on the run's last note. Screen readers should hear each label's name followed by its value, with no value when no note is heard. The meter should report its cents. The held note should appear once the run finishes.

Today `ListenWindow` gives each label a fixed accessible name with `setAccessibleName`: "Note heard", "Sounding note", "Cents off" and "Listening status". Because that name replaces the label's text for assistive technology, a screen reader says "Note heard" and stops. The written note, the cents figure and the failure message in the status line are never spoken, and those are the whole point of the window. The tuning meter is a custom widget with no accessible value, so it is silent too. The summary label in the wait-for-me panel has the same problem.

Dropping the names would let the raw text through, but "-30 cents" or "A1" heard without context is not much better. I want each label read as its name, then a colon, then its value. The name and the value both need to change whenever the text changes, so I plan a small helper that sets the text and the spoken name together. The fixed names become constants in the window. The helper also has to handle the "-" shown when no note is heard: that dash is visual filler, so the label should be read as just "Note heard". The status line starts empty and gets its name the same way. For the meters I plan to install an accessibility factory once, from a function-local static, so they report their current reading as a value, for example "-30 cents".

The second gap concerns scale runs. While a run plays it sets the main window's note itself. If the player is already holding a steady note when the run ends, nothing re-pushes that note, because the window only sends a note when the heard note changes. I plan to give the window a playback pacer that is told when a run ends. It must not act inside that callback, because the run is still counted as running then, and a nested run could also be in progress. So it posts a zero-delay single shot on a context object owned by the watcher. That way a pending call goes away with the window, and the window checks again once the run has fully unwound.

For the tests, I want a helper that asks `QAccessible::queryAccessibleInterface` for a label's `Name`. The parameterised heard-note test should check all three labels. The written note covers the dash case with the bare name. The sounding note should be its name followed by the text after the fixed "Sounds"-style prefix, which takes the same seven-character slice the test uses. The cents label should read as "Cents off: " and its text. The meter test should read `QAccessible::Value` after the first reading. The failing-input test should hear "Listening status: " followed by the message.

To cover the run, I will set up a user pattern of "073076" with a short `NoteDelay`, choose it through `Command4_Click` and the `Form2` double click, have MIDI 57 arrive 50 ms in, and start the run with `Command8_Click`. The main window should then end up on written note 81. That also changes the later unticked check: `CurrentNote` should stay at 81 rather than the earlier pitch-65 value.

Toggling the show-on-main box and the wait-for-me box should go through the accessible toggle action, the way switch access and voice control would, so that the remembered setting is proven on that path as well. Separately, the chart test gains a step that is never reached. It should be coloured out of tune and described as "not reached", matching how the summary counts steps.